Building the per-file line table is slow on very large sources, and the cost grows with file size. The constructor for the source file walks the text one byte at a time. On every byte it tests for non-ASCII, then for "\n" or "\r". It also grows the lines and line-start vectors with no size known in advance. Linting a multi-megabyte file therefore pays a branch per byte and several reallocations before any check runs. Setup should scale better on large inputs. The resulting lines, line offsets and ASCII flag must stay exactly as they are now for "\n", "\r\n" and lone "\r" breaks.

At present the SourceFile constructor handles everything in one loop. For each byte it clears ascii_ if the byte is 0x80 or higher. It then skips anything that is not "\n" or "\r". On a break it pushes the line view and the next start offset into lines and line_starts, folding "\r\n" into one break. Both vectors start empty and grow by doubling. So a large file pays a per-byte high-bit test, a per-byte break test, and repeated reallocation of two vectors that are probably sizeable.

I want to split the work. The ASCII flag does not need a branch per byte. I can OR the text together eight bytes at a time, loading each word with memcpy so alignment does not matter, and OR the tail byte by byte. The text is ASCII exactly when the result has no 0x80 bit in any byte. For the breaks, files with no "\r" at all are by far the most common, and one memchr can confirm that. In that case std::count of "\n" gives the exact number of breaks, so I can reserve breaks + 1 in both vectors. Then I jump from newline to newline with memchr, which is vectorised in libc. Any file that contains "\r" falls back to the present loop, minus the ASCII test, so the CRLF and lone-CR rules stay as they are.

Edge cases. Empty text must still give line_starts of {0} and no lines, so the n == 0 guard takes the fast path. That path's loop and the trailing push both check line_start < n, so nothing is pushed. A trailing "\n" pushes a final start equal to n and no empty last line, the same as today. The fallback loop reuses i, which the ASCII scan leaves past the end, so it has to reset i to 0.

Elsewhere, lines and line_starts are becoming BigVector in the header, so I need to confirm it offers reserve and push_back. Tests should compare lines, line_starts and ascii_ between the two paths for "\n", "\r\n", lone "\r", mixed endings, no trailing break, empty input, and a non-ASCII byte placed in the word loop and again in the tail.